orrery-batch can leave half-written output. A failed copy of a plot can leave a truncated PNG, and a plot folder that cannot be made is only found out after the whole run. Writes to the standard output can also be lost without notice. Outputs should land whole or not at all, and such failures should be reported early and clearly.

Right now the plot copier opens the destination with fopen "wb" and writes straight into it. A short write or a failed close leaves a truncated PNG where an older good one may have been. The plot folder is first touched only after all the frames are computed, so a bad path wastes the whole run. Standard output is only flushed, and a full disk or a closed pipe goes unnoticed.

I will declare three helpers in the batch header. Open_Beside and Close_Into_Place write to a temporary file next to the target and rename it into place only when every write and the close succeeded; otherwise they remove it. Make_Folders behaves like mkdir -p and checks that files can be created in the folder, so main can call it before the run and exit with status 3. Writing beside the target keeps the rename on the same filesystem, which a private temporary folder would probably not. Copy_File uses the new pair and treats a read error on the source as a failure, removing the temporary file. Tests should pin down that an existing file survives a failed write, that no temporary is left behind, and that a plot folder that cannot be made fails at once with status 3.